Today only Ctrl+C makes tarnel stop an extraction or a move cleanly at its next progress report. A plain kill (SIGTERM), a closed terminal (SIGHUP) or Ctrl+\ still kills it outright, which can leave a half-written file or a move left halfway. On Windows, closing the console does the same. Every ordinary request to stop should end the command in the same clean way, except signals the command was started with ignored (nohup, background jobs). And because the clean stop waits for a progress report, a second request should end the process at once, so a command stuck inside the library can still be killed.

Right now CatchInterrupts installs OnInterrupt for SIGINT alone. The handler sets the interrupted flag and writes "tarnel: stopping..." to stderr, and the running operation notices the flag at its next progress report. SIGTERM, SIGHUP and SIGQUIT keep their default action, so they end the process wherever it happens to be. On Windows, OnConsoleEvent handles CTRL_C_EVENT and CTRL_BREAK_EVENT every time and lets CTRL_CLOSE_EVENT fall through to the default. This has a second problem: once Ctrl+C is caught it stays caught. If the operation is blocked inside the library and never reaches a progress report, no further Ctrl+C can end it.

I'll keep a single handler, OnStopSignal, and install it for SIGINT, SIGQUIT, SIGTERM and SIGHUP. The other option would be a separate path per signal, but all four mean the same thing to the user: stop now, and don't leave a mess. Before installing, I check the current disposition with sigaction. If a signal is SIG_IGN, the user asked for that with nohup or a background job, so I leave it ignored and don't touch its entry in a caught[] array. On the first stop signal, the handler restores SIG_DFL for every signal marked caught, so the next one kills the process. signal() is acceptable inside a handler for this. The handler's sa_mask blocks all four stop signals while it runs. Without that, two different signals arriving together could both run the handler and never reach the default. With the mask, the second one stays pending until the handler returns, then meets the restored default and ends the process. I keep SA_RESTART as it is.

On Windows the same rules apply. I add CTRL_CLOSE_EVENT to the handled events. I use InterlockedExchange to detect that a stop was already requested, and in that case return FALSE so the default handling ends the process. After a close event the system kills the process soon after the handler returns, or after a few seconds regardless. So for that event the handler sleeps on its own thread, which gives the operation time to stop and the command time to exit.

The header comment for CatchInterrupts and the comment in main both need updating to describe the wider set of stop requests and the behaviour of the second one. main still skips CatchInterrupts for List and Config, and that doesn't change.

For tests, I'll pull the existing Ctrl+C extraction test apart into helpers: one that builds the large stored archive, one that starts an extraction and waits until a temporary member file appears, and a check that takes a signal number as a parameter. A new test runs that check with SIGTERM and with SIGHUP, and each run should show the same clean result as SIGINT: the process is not signaled, no partial file is left, and the old part-f.bin keeps its content.

The second-signal test is harder because of timing. If I send two signals to a running process, the first might already have been handled, or the operation might have finished its current step. So I stop the child with SIGSTOP, wait with waitpid and WUNTRACED until it is actually stopped, queue SIGINT and SIGTERM, then send SIGCONT. Both signals are then pending when the process resumes, and with the mask in place the second should meet the default. The test expects result.signaled, and on failure it prints the exit status and stderr.